Connecting a card image today accepts any file of 4 MB or more. Truncated or padded copies get through, so their geometry is guessed and the card may claim blocks beyond the file's end. Only images the size of a real card (4, 8, 16 or 32 MB) should be accepted. Any other size should be rejected with a clear message giving the path and the actual size.

In CCardDevice::ConnectImage the only size check now is a lower bound: anything under 4 * kMegabyte fails with kImageTooSmall. Past that, imagePagesPerBlock_ is picked from whether the size reaches 16 MB. So a 5 MB or 20 MB file is taken as a card. Its geometry is guessed, and its end falls inside blocks the card reports as present. The recorders only take 4, 8, 16 and 32 MB cards, so an image is a whole-card copy and must be exactly one of those sizes. I'll keep that set in a small table in the anonymous namespace and reject anything not in it, using std::find over std::begin/std::end, which needs <iterator>.

The too-small check stays ahead of the new one, so undersized files keep their existing message. The new rejection needs its own text id, kImageNotACardSize, which takes the path and the size as an unsigned long long. The text for that id probably still needs adding wherever the strings live. Tests should cover a 4 MB and a 32 MB image connecting, and one byte over 4 MB, 12 MB and 64 MB being refused with the size shown in the message.